The desktop demo platform listens on a random free port on every start. Addresses saved in a kept download list therefore point at a port that no longer answers after a restart. The demo should try to keep the same address from one run to the next. If another program holds that port, the demo should still start. Saved demo addresses from an earlier run should then still lead to the running demo.

Right now `start` makes a QTcpServer and calls listen on 127.0.0.1 with whatever port it is given. The default is 0, so every start gets a fresh port. Each demo address (PDF, article page, result page, pager page) carries that port. A download list kept across restarts names addresses that break. I'll add a fixed preferred port, `kPreferredPort`, in the header, and a `startPreferring` that tries it and falls back to 0. That way a busy port never stops the demo from starting.

Both start paths share a private `listen` over an initializer_list of ports, and `start` keeps its current single-port behaviour. The fallback alone does not cover every case, since the demo can still move ports. So I'll also add `rebased`. It replaces only the port and keeps the rest of the string exactly as written, so query strings such as `%20` are not re-encoded the way a QUrl round-trip might. It acts only on http, host 127.0.0.1, an explicit port followed by a slash, and a path shaped like the demo's. Those paths are /doi/, /page/ or exactly /action/doSearch, checked by a static `isDemoAddress`.

Some addresses must come back unchanged:
- another loopback server's /files/ path
- other hosts
- https
- no port
- non-URLs
- an address already on the current port

A demo that is not listening must move nothing. Tests should pin these cases and show that a held preferred port still yields a working server. The code that reads the kept list probably needs to call `rebased`, which still needs a look.